The SDL screen backend source is out of step with the project's formatting rules. Some lines run past the column limit, namely the SDL_CreateTexture call and the fullscreen-flag check in Show. The closing namespace comments use one space before the slash instead of two. This shows up as noise whenever the formatter is run or the file is touched. The wanted result is a purely cosmetic cleanup with no change in behaviour.

The code works, but a few lines do not match what the formatter would produce. In the texture path, the SDL_CreateTexture call breaks its arguments so that picture.size.w sits on the first line and picture.size.h on the next. The formatter instead wants the width and height kept together on the continuation line. In Show, the isFull assignment that masks SDL_GetWindowFlags(w) with SDL_WINDOW_FULLSCREEN_DESKTOP is a single overlong line. The fix is to break after the equals sign and indent the expression. The trailing comments closing the anonymous namespace and the platform namespace need two spaces before the slashes, which is the usual clang-format convention for namespace-end comments.

I only reflow whitespace and comment spacing. I do not touch the logic: the comparison against SDL_WINDOW_FULLSCREEN_DESKTOP, the argument order, and the early return on a null texture all stay as they are. I am not renaming anything or restructuring Show, so that any reviewer can confirm the edit is whitespace-only. No test changes are needed. A build plus a formatter check on this file is enough to confirm it is clean and still compiles. Other files in the project probably have similar drift, and they are worth a look in the same pass.